Loading a graph from Arrow tables with dense u64 ids scans every edge endpoint twice: once in preprocessing for the bound check, and again while building the adjacency. On large graphs this wastes time. The owned endpoint buffers also stay alive through the whole build, which raises peak memory. Drop the duplicate check and lower the memory peak. A bad endpoint must still be reported with the first offending row, the same as now.

Today, for dense nodes with no nulls, the u64 preprocessing scans each chunk for the largest src/dest value and compares it against n. Then `build_csr` reads the same endpoints straight from the input column anyway. `build_csr` is changing so that it checks each target against node_count as it scatters and fails the build when one is out of range. That makes the preprocessing scan redundant, so the chunk can return early. The catch is the error message: the build only reports that an endpoint is not a node row, not which row. I keep the precise message with a fallback. When the build fails and `topo.direct` is set, I rerun `preprocess_u64` with `ordered=true`, which makes every check itself, and return its error. If the ordered pass somehow succeeds, the CSR error still flows through `.context`.

Separately, I pass a `release_input` callback that resets `topo.sources` and `topo.targets`. That way the copied endpoint arrays are freed before the last pass fills the adjacency arrays, which lowers peak memory. The later resets stay harmless. Tests should pin down two cases with dense ids and an out-of-range endpoint: the error names the first bad row, both on the single-chunk path and on the threaded path.